Two fuzz harnesses each carry their own copy of the code that builds the test plot set KPSET in the plots folder. That means the same header text and the same drawing-index builder appear twice. If the set's format or fixture ever changes, both copies must be edited in step or the fuzzers will drift apart. The set should be built in one shared place.

Right now this harness and its sibling each define a kHeader string and an index_file() helper. Each writes KPSET.HDR, KPSET.IDX and KPSET.011 into plots/ through the TempDir, and only the area contents differ. Here the area is the drawing seed, and the device config comes from the fuzz input. In the sibling the fuzz bytes themselves are the area. The duplication is verbatim: the same header line, two "used" rows, nine rows of zeros and the trailing "   1   6  11   1   0 420 297" line.

The shared ProgramFolder already builds work/plots/sys and PLPTHNAM.INI for every input, so the natural home is a const member on it that takes the area string and writes all three files. I prefer that to a free helper, because the set depends on the plots folder that ProgramFolder owns. The header and index bytes must stay byte-for-byte identical, so existing seeds and corpora keep exercising the same paths. The helper needs <string>. After that, both harnesses drop their anonymous-namespace copies and make one call each. Here the call goes after out/ is created and before the .CFG write. Other fuzzers that write KPSET by hand probably need the same check.